The real-sky view is only checked for what it draws: labels, the scale bar and a stable strip picture. Nothing confirms that its planet positions match real astronomy. I want the tests to compare it with known events. At the March 2027 equinox, the Earth in the real model should stand opposite the Sun's equinox direction, 0.996 AE away. Mars's February 2027 opposition should be found as one event, drawn near the top of the strip, in Leo near Regulus. Without such anchors a wrong ephemeris or orientation could go unnoticed.

The current checks on the real-sky model window stop at text and scale. They check that "1 AE" and "Bahnen maßstabsgetreu" appear in the lower-left part. The strip test only confirms that drawing it again gives identical pixels. Both would still pass if the Earth's orbit were rotated or the Mars ephemeris were off by weeks. So I want to pin each to a dated real event. That is a stronger check than adding more layout assertions.

For the model, I return early unless the real sky is on. I move the model to 20 March 2027, 14:25 UTC, and take the pixels per AU from RealSkyPixelsPerAu. Then I require the Earth's PosX to be about −0.996 AU and its PosY about zero. The tolerance is 0.2% of an AU plus one pixel, so rounding at small scales doesn't break the test. For the strip, I turn Mars on in the real sky and ask EventsOf for a window of ±10 days around the existing moment. I expect exactly one Opposition. I jump to that day, redraw, and map StripDirection to a column the same way the strip does. I clamp it to w−1, because a direction of zero would otherwise fall one column past the edge. Then I look for red pixels in the top eighth.

The Leo claim gets two independent checks. The column must lie between the columns for longitudes 173.851 and 138.038. Also, Mars's direction must be within 2° of Regulus at 149.829°, carried to the date with LongitudeOfDate. I wrap that difference with remainder so a jump of a full turn can't cause a false failure.